The exception-end test does not prove that lines written before a fault reach the disk when the run's files are still open, as the library's own files are. It should check that the written line is on disk while the file remains open.

Today the test builds the TextOut inside the lambda given to end_on_exception. When c.fault() throws, unwinding destroys out before end_on_exception sees the exception, and the destructor probably flushes and closes the file. So the check that out.txt holds "A LINE BEFORE THE FAULT\r\n" passes even if the exception path itself writes nothing out. That does not match a real run, where the library's files live outside any such scope and are still open when the fault arrives.

I will open out before the try, so it lives through the fault and after it, and have the lambda only capture it. The file is then read while out is still open, and out.close() runs only after the checks, inside the per-case loop so each case's TempDir holds a closed file. The test then asserts that the line is on disk by the time end_on_exception returns, without help from a destructor. The expected stderr line and status stay as they are. I still need to confirm that the exception path really flushes files that are still open. If it does not, this test will fail until it does.